The same helper, which lower-cases text one character at a time so that positions line up with the original, is written out separately in the OCR, layout, accent and recheck detectors. Keep one shared copy so all four use the same definition and cannot drift apart.

Right now this file has its own private lower_keep_length. It copies the string and lower-cases each QChar in place, so the result has the same length as the input. detect_isolated_letters relies on that: it lower-cases the line, pads it with spaces, and then looks for isolated letters in it. The recheck, layout and accent files each define an identical copy, and the recheck code feeds offsets found in lowered text straight into find_from. Four copies of one rule invite a quiet divergence, and a full-string lower-casing that changes length would break those offsets.

I will use a single locale_lower_keep_length declared in analysis/analysis_run.h and include that header in each of the four files. I am deliberately not switching to QString::toLower: the name has to keep promising one character out for each one in, because positions are reused afterwards. The behaviour at each call site must stay the same. A test should check that the result keeps the input length, including for accented text, and that detect_isolated_letters still reports "d" in "D. João".